The comments on the timed-notify controller refer to the timers only by the inherited object names TimerAD and TimerAD2. A reader cannot tell which timer drives which service without looking up those names. Each timer should be described by its role, so the header reads plainly.

Today the WatchController header explains the [Notify] services in terms of TimerAD and TimerAD2. The class comment says the new-mail watch runs on TimerAD and the timed check on TimerAD2. The notes on watchPoll and timedCheck repeat those names in parentheses. Nothing in the names says which is which, so every reader has to map them by hand. The comments on WatchTimers are being reworded the same way. They now speak of the watch timer and the check timer, and they mention TimerAD and TimerAD2 once, as object names.

I am only rewording comments here. The class comment becomes "the watch timer" and "the check timer". watchPoll and timedCheck name their timer by role in the same way. I am not repeating the object names in this header, because WatchTimers is now the one place that records them. Behaviour does not change, so no test is needed. It is still worth a quick search for other comments that cite TimerAD or TimerAD2 without saying their role.